Centring a text object on a point goes wrong for very large text boxes. When a box's width or height is more than half the coordinate range, the span wraps and the text moves the wrong way. The text should land centred on the point for any box the coordinates can hold.

Today CentreTextOn takes the object's bounds and computes width and height with WrapSub into int32_t. It then moves the text back by half of each. WrapSub probably does modular 32-bit subtraction. So a box wider or taller than half the int32 range yields a negative span, and the text shifts the wrong way. The fix is to take the spans exactly in 64 bits with Diff64, halve them there, and cast the halves to int32_t for KT_MoveObject.

A span is at most about 2^32, so its half fits in int32 and the cast is sound. Halving a signed span in 64 bits truncates toward zero, the same as before for ordinary boxes. It is worth checking whether Diff64 already exists or needs adding next to WrapSub. The related Vector-wrapping fixes elsewhere use doubles, but integer 64-bit differences fit here. A test should centre a box spanning nearly the full range and check the resulting bounds straddle the origin, plus a small box to confirm the move is unchanged.